The lock screen accepts wrong passwords as fast as they can be typed, while the login window already slows down further tries after repeated failures. Unlocking should slow down after wrong passwords in the same way as logging in, so both ways into a signed-in session behave alike.

Today `frmLock::unlock()` reads the typed text, returns if it is blank, and checks it against `SignedIn::gUserPwd`. On a mismatch it shows the message and refocuses the box. There is no count of failures and no delay. The login window keeps a `LoginThrottle`. Its wait logic is being folded into one call on the throttle that disables the button, waits the delay and then runs a callback. So I give the lock dialog its own `m_throttle` and use that same call. I do not copy a second `QTimer` sequence into it.

The check moves into a private `checkPassword()`. That lets the throttle run it later, and it reads the box at the moment it runs. `unlock()` returns early while the throttle is waiting or the box is blank, so blank presses never count as failures. A mismatch calls `failed()` and a match calls `succeeded()` before accepting. The header exposes `throttle()` so a test can see the state. The test should show that repeated wrong passwords bring in a wait with the unlock button disabled. It should also check that presses during the wait are ignored and that a correct password still unlocks.